Clearing objects only spares the palette in the editor's remove-all. Clearing the world before a level load and rewriting an already-counted object record while reading a world file also need to free object quads. Each must use the same rule so that no tile type loses its palette quad.

Today `RemoveAllObjects` walks the objects from 0 to `LastWorldIndex()`. It frees each quad that exists unless `IsPaletteQuad` finds it in `engine.typeQuad`. That check matters because editor-placed objects draw with their type's palette quad. Freeing it would drop the type from the palette for the rest of the run. The rule lives in an anonymous namespace in this file, though. A world clear before a load and the reader's overwrite of a record need the same thing. Copying the loop into each place would let them drift apart.

I move the rule into one shared helper in `world/object_quads.h` that frees the owned quads over an inclusive index range. `RemoveAllObjects` calls it for 0 through `engine.lastObject`, so an empty world (-1) frees nothing. I still need to confirm that `LastWorldIndex()` and `lastObject` agree here. I also need to check whether `<algorithm>` is still used in this file and whether the build-mode code needs anything else from `quads.h`. Tests should pin down four things:
- Clearing frees objects' own quads.
- Palette quads still exist afterwards.
- An empty world frees nothing.
- Objects with quad 0 cause no trouble.